The code that names seats by letter (N, E, S, W) is duplicated. The contract module keeps its own seat-to-letter table and its own switch that maps N/E/S/W and the Russian С/В/Ю/З back to seats, while the shared bridge terms already hold seat vocabulary. The opening-lead study, the variant comparison CSV and contract-with-declarer text all go through the contract module's copy. I want one source of truth for seat letters in both directions, so that messages, reports and CSV output cannot drift apart. Everything users see should print exactly as it does now.

Today the contract module exports `SeatLetter`, a small table that gives "N", "E", "S", "W" for seats 1 to 4 and empty text otherwise. `SeatOfWord` parses a one-character declarer word with a switch that accepts both Latin and Cyrillic letters. The lead study uses `SeatLetter` to name the leader in `LeaderName`, in the usage text that tells the user to fix all 13 cards (including the `--fixed "W:..."` example), in `TakeCards`, and in both report lines. At the same time `LeaderName` already pulls `SeatGenitive` from the shared terms, so seat wording is split between two homes.

I plan to remove `SeatLetter` and its declaration from the contract header and use the shared `SeatChar` from deals/BridgeTerms.h everywhere. `SeatOfWord` becomes a call to `SeatOfLetter` whenever the word has exactly one character, and 0 otherwise. I prefer this to keeping `SeatLetter` as a thin wrapper. A wrapper would keep two public names for the same thing, and callers would keep choosing between them. Since the variant comparison and the contract module now need the terms header, I add the include there. In the lead study I only swap the call. In `ReportLines` the joined header line now fits and gets reflowed, with the same text.

Two edge cases need a look. `SeatLetter` returned empty text for a seat outside 1..4. I need to check what `SeatChar` does there. It matters for `ContractWithDeclarer` and for the CSV declarer column, which may be reached with a declarer that was never set. Pass contracts return "PASS" before that point, but the CSV row still prints the declarer. I also need `SeatOfLetter` to accept the same eight letters and return 0 for anything else, so contract reading does not change.

The tests should pin this down. The simulation test that compares CSV column 4 against the declarer letter switches to `SeatChar` and should still pass. I would add or keep checks that "4S N" reading parses with both Latin and Cyrillic declarer letters and rejects other letters. I would also check that the lead study's usage and report lines still read "ходит W" and "Рука W: ...".